The gray matcher and the SURF matcher each keep their own private copy of the same helper that turns a match window into an 8-bit grey image. Keep one shared version so the two matchers cannot drift apart in how they handle window formats.

GrayMatch has a toGrey in an anonymous namespace, and SURF has an identical toGrey among its file-local helpers. Each one returns a CV_8UC1 window unchanged. It converts 8-bit 3- or 4-channel windows with cvtColor, using BGRA2GRAY for four channels and BGR2GRAY otherwise. For every other type it returns an empty Mat, and callers treat that empty result as a rejection. Duplicated logic like this is easy to fix in one place and forget in the other. The colour-conversion unit is the natural home for it, so I'll add a ToGreyWindow there, include imgproc for cvtColor, and have both matchers call it. The declaration in ColorConvert.h still needs adding.

The behaviour must stay exactly the same. An 8UC1 input comes back as the same header, not a clone; AddTemp already clones where it stores the result. Unsupported depths or channel counts still yield an empty Mat. A test should cover 1-, 3- and 4-channel 8-bit inputs and check that a 2-channel or float window gives an empty result.